The screenshot tool that makes the documentation pictures leaves out two things users now see. The result table has a comment column, but every comment in the shots is empty, so a reader never sees what a comment looks like, including a multi-line one written on site. The table's context menu is not captured at all, and the documentation cannot show the choice to remove results from the list only or from the instrument too. The tool should fill in realistic comments and save an English shot of that menu over several rows picked by Ctrl+click. The window also needs to be wide enough for the new column.

Today the tool opens a main form at 1100×620 and waits until the archive from the demo instrument is read. It selects row 2, saves the main window at 800×600 and again at the normal size, switches to English with the smEN action, saves again, and then saves the about box. No comment is ever typed, so the last column of the table stays blank in every picture. The table menu is never opened.

To fill the comments I want to drive the form the way a user does rather than write into the model directly. For each comment I select a row through basicGrid(), select all the text in commentMemo(), insert the new text as if typed, and call CommentMemoExit(). That is probably the same commit path as leaving the editor, so the comment lands in the data and the grid exactly as it would on site. I use every other row, 0, 2 and 4, so the table shows a mix of rows with and without comments. The third comment holds line breaks and the second is short, which shows how the column handles both. Afterwards I select row 2 again, as before, so the later shots keep the same highlighted row. With the extra column, 1100 is too narrow. I go to 1280×640 in both places where the normal size is set, and the 800×600 minimum shot stays as it is.

For the menu I build a QItemSelection over rows 1, 4 and 5, each spanning every column, and apply it with ClearAndSelect. That matches a Ctrl+click pick that is not one contiguous range. I find the menu by its object name BasicPopupMenu, pop it up at a point inside the viewport, save it, and hide it so the about-box shot that follows is clean. This happens after switching to English, so the file is table-menu-en.png. Whether the menu's entries depend on the selection when it is shown still needs a look.

The new headers are QMenu and QPlainTextEdit. What to check is that each save returns true and feeds into ok. It is also worth confirming by eye that the menu picture shows the remove-from-list and remove-from-instrument entries.